Without a settings file, the Preferences window shows "GraphicConverter" in the file type pop-up for a run whose creator code is empty or matches no row. If the user picks that same row, closing still keeps the old code. The user's explicit choice should win, so the run uses the code the pop-up shows.

Right now Close() keeps the run's creator whenever m_runCreator is set and TypePopup's current index still equals m_runCreatorRow. When the run code is empty or matches no row, the pop-up shows the row at m_runCreatorRow, which a test expects to be "GraphicConverter" at index 0. Picking that row leaves the index unchanged. So Close() can't tell a deliberate pick from no interaction, and it writes back the old code. The index comparison alone can't carry that intent. I'll record it with a flag, m_typeChosen, set from QComboBox::activated. I use activated and not currentIndexChanged because activated also fires when the user re-selects the row already shown, and it doesn't fire on programmatic changes.

In Close(), the run code is kept only if nothing was chosen and the row is unchanged. The header comment on m_runCreator needs the same wording. A test should cover an empty code and an unmatched code like "ABCD". It should open the pop-up, press Return on the shown row, and close. Then it should confirm that FileTypeName becomes "GKON" and that no settings file is written. I should probably check whether the flag needs resetting when the controls are reloaded from Globals, since the window is reused through Preferences::instance().